The fixture bundle builder header does not follow the project's formatting style. Several one-line setters and the usage example in the top comment run past the line-length limit, and the closing namespace comment has two spaces before `//` instead of one. The header should be reformatted to match the style used elsewhere, so that a formatting check passes and later edits produce clean, behaviour-only diffs. Nothing about how the builder behaves should change.

The header declares `BundleBuilder` with fluent setters. Most are one-liners, such as `bundleID`, `name`, `displayName`, `buildVersion` and `feedURL`. `shortVersion` and `minSystemVersion` are also one-liners, but their Info.plist key names are long enough to push them past the column limit. The usage example in the opening comment chains `.helper(...)` on a line that is too long as well. The file ends with `}  // namespace pelsupport`, using two spaces, where the style wants one. None of this changes behaviour. It is layout drift, and it makes the formatter flag the file.

I will let the formatter's output decide the result rather than hand-tuning it. Only the two setters that overflow get split into a braced body with `return set(...)` on its own line. The shorter setters stay on one line, because they already fit. I could split every setter so they all look alike, but that would go against what the formatter itself produces, and the next formatting run would undo it. The usage comment gets reflowed too. The break lands after `"Contents/Library/LoginItems",`, which leaves `BundleBuilder("Helper.app")) .build(dir);` on one comment line, with a stray space before `.build`. It reads a little oddly, but I accept it so that the formatter stays the single source of truth.

The companion test file is being reformatted in the same pass, and it also switches to `pelsupport::FakeTools`. That is worth a glance to confirm the name resolves. For this header, the check is simple. The project should still compile, the existing scanner tests should pass unchanged, and running the formatter over the file again should leave it untouched.